The code's formatting doesn't match the project's clang-format style, so running the formatter produces noise in unrelated edits. Short helpers like yesNo, micros and ratioText in the bench code sit over four lines when they fit on one. I want the source brought into line with the formatter, with no change in behaviour.

In the queltor::bench namespace, yesNo, micros and ratioText each spread a single return statement over a braced four-line body. The same pattern shows up elsewhere, for example buttonCaption, settingsKey and the SerialPort accessors. The configured line length is wider than these breaks assume. Long single-line statements also get wrapped inconsistently. The cause is probably a formatter configuration that allows short functions on one line with a generous column limit, while the code was written by hand against narrower habits. I'll run the formatter over the whole project rather than hand-edit each spot, so everything converges at once, include ordering included.

Nothing semantic may move. micros must still pick one decimal below 100 µs and none otherwise, ratioText two decimals, and yesNo "yes" or "NO". The existing tests should pass unchanged. The real check is that a second formatter run makes no further changes.